A 60 Hz record is 60 large boxes wide at 25 mm/s, so on the 50-box report page its traces run past the right edge of the grid. I want a record wider than its paper shown from its start for as long as the paper holds, at the same scale, with nothing drawn off the grid. The screen grid and 12.5 mm/s are unaffected because they already fit. A saturated or broken input also strokes lines across the whole page. It should be cut a little beyond any real heart's amplitude and kept near its own row.

Today `CTraceLayout::Scale` takes the record width as `m_nLarge` times 50 large boxes, or 60 in 60 Hz mode. It halves that for 12.5 mm/s, adjusts it for the fast speed, and divides by `m_nSamples` to get `m_dPixelsPerSample`. `UpdateLayout(nMainsMode)` then arranges the cells for that mains mode, and the print subclass overrides it. Every sample of every lead is laid out, and every mark below `m_nSamples` gets a pixel. So 6000 samples at 25 mm/s come out 300 mm wide, as the existing test `SixtyHertzRecordIsThreeHundredMillimetres` expects. That is fine on a 60-box screen grid and wrong on a 250 mm page.

Squeezing the record to fit would be simple: divide the paper width by the sample count. But that silently changes mm per second, and on an ECG the scale is what the reader measures against. I keep the pixels per sample and cut the record instead. The layout gets a paper width in large boxes through a new `SetPaperColumns`, where 0 means as wide as the record. When the speed-adjusted width exceeds `m_nLarge` times the paper columns, only `m_nSamples * paper / width` samples are shown. I compute that in 64-bit so a large cell size times the column count cannot overflow. The count goes into a new `m_nShown` with its width at 25 mm/s. `UpdateLayout` takes that width rather than the mains mode, so the cell arrangement follows what is shown and not the record's length. A 6000-sample record on a 50-box page is then laid out exactly like a 5000-sample one.

`GetSamples` has to report the shown count, because callers draw that many points. The lead rows of the point block stay as long as the whole record. I'll note that in the header so nobody indexes by it. Marks at or past `m_nShown` are dropped, just as marks past the record are now. `Free` resets `m_nShown`. `CopySettings` carries the paper columns along. `SetPaperColumns` clamps negatives to 0 and only marks the layout dirty on a real change. The print layout gets a 50-box paper constant, which its constructor should probably set. Any caller that relied on `GetSamples` meaning the record length still needs a look.

For the vertical problem, I give each drawn row a strip: its baseline plus or minus 2048 counts, which is five millivolts. I measure it through `Height` at that lead's gain so the strip follows the row's scale. The rhythm strip is addressed as row `GetChannels()` and uses its rhythm lead and the rhythm cell position. Any other row index returns FALSE. The drawing side then needs a single routine that strokes a row's points bounded by both the device and that strip, and all trace drawing must go through it. Otherwise one path still paints a saturated lead across the page.

Speed interacts with the cut. At 12.5 mm/s a 6000-sample record is only 30 boxes, so it shows whole on a 50-box page. At the fast speed, 100 boxes hold 5000 of 6000 samples and 120 hold them all. A 5000-sample record on 40 boxes shows 4000. When no paper is set, or the record fits, nothing changes.

The tests should run a table over sample count, paper columns and speed, and pin down these things. `GetSamples` equals the expected shown count, and the segment is half of it. Pixels per sample depend only on speed. At 25 mm/s the second column starts where the first one ends. The rhythm row's last shown point lands at the right x. Marks at 4999 and 5000 survive only when they fall inside what is shown. A second test should lay out a 6000-sample record on 50 boxes for each of the four formats and require the cell positions and lead points to match a 5000-sample record point for point.